Typing, composing input or cutting in a card with long notes, just after editing begins, waits for the whole notes to be decoded before the key takes effect. Edits should land at once, while the card's hashtags and undo still reflect the whole notes.

Today `keyPressEvent` (when a key changes the selected text while the rest is going in), `inputMethodEvent` and the cut path in `perform` all call `readRestOfNotes()` before the text changes. That call blocks on `m_restDecoding->waitForFinished()`, so the first keystroke pays for decoding the whole notes. The read is there so tag tracking and undo see the full notes. It is only truly needed when the editor might not hold the notes' first lines. I'll give all three sites one helper, `readRestBeforeChange()`, rather than special-casing each. It reads at once unless the cell vouched for the held text: `m_restVouched`, set from `holdsShownNotes()`, which checks that the stored bytes are the very buffer shown (same data pointer and size). Otherwise it lets the change go first and marks `m_cardTagsAwaitRest`.

Hashtag names in the rest are computed on the decoding thread (`lastNamedAt`). So a tag deleted from the held text but still named later in the notes stays on the card. `dropRestOfNotes` must clear the new state. Undo recording has to store the raw bytes when the rest is unread. Select All covering the rest probably still needs a real read before taking the selection away; I need to check that. Tests should cover four things: typing before decoding finishes doesn't block, tags survive when the rest names them, undo restores the whole notes, and unvouched cells still read first.